Importing an answer sheet from an .xlsx workbook is not bounded and is too forgiving. The reader opens the file itself, believes the sizes the archive declares for its members, and keeps whatever the sheet asks for: any length of cell text, and a cell far to the right that costs a whole row of empty cells. Odd cell references, row numbers past a sheet's limits and bad shared-string indexes are quietly dropped or reported only as "not a workbook". The wanted outcome is that a workbook is read within the same limits as other import sources, and that anything refused is reported with the row and column where it stands. Callers that pass a path must keep working.

Today both XlsxSheetNames and ReadXlsxSheet take a path and call zip_open on it. The importer also reads the file's bytes on its own to sniff for "PK\x03\x04", so the file is opened twice. ReadMember stats the member and allocates st.size bytes up front. That declared size comes straight from the archive and is never checked. A member that declares little but inflates to a lot, or declares a huge size, is trusted either way. It also reports every failure as a plain false, so an absent sharedStrings.xml, which is legal, cannot be told apart from one that cannot be read or one that is simply too big.

I want the reader to work over bytes the caller has already read within its file limit. OpenZip then builds a zip_source_buffer_create over the string_view and opens it with zip_open_from_source. It has to free the source itself if the open fails. ReadMember should stop trusting st.size and inflate in 64 KiB chunks. It stops with TooLarge once the output would pass kMaxSourceBytes, and returns an enum (Read, Absent, Unreadable, TooLarge) so that each caller can decide. A missing shared-strings table stays fine. Too large gets its own message naming the member and the limit in MB. The path overloads remain as thin wrappers over ReadSourceFile with default TableLimits, so existing callers and tests keep working.

Refusals during parsing need to stop expat, not just set a flag as `bad` does now. A small ParseState base holding the parser and an error string lets every state call refuse(), which calls XML_StopParser once. ParseXml then reports failure when either expat fails or an error was recorded. The caller prefers that error over kNotWorkbook.

In SheetState, the silent cases become refusals. The row attribute is read with strtol, and anything outside 1 to 100,000,000 becomes -1, which drops its cells without a word. I'll accept only a whole number in 1 to kSheetRows and refuse the rest with the quoted value. CellRef currently gives up on overflow. Instead I'll clamp the accumulated numbers at a thousand times the sheet limits. That way a reference of any length still yields a row and column to report, and I can tell Malformed from OutOfSheet. The cell references move to 1-based numbering, which matches what AtCell shows to the user. A shared-string index must be a whole number of digits inside the table. Today strtol accepts things like "0.9e1" as 0, so that has to go.

Bounds on what is kept: a cell past limits.columns is refused instead of widening a row. Every slot the table grows by, empty ones included, is counted against limits.cells before any resize. Cell text longer than limits.cellBytes is refused while it arrives, both in sheet values and in shared strings (against kMaxCellBytes), and a NUL in a cell is refused too. The table is cleared at entry and again on a failed parse, so a caller never sees half a sheet. The unknown-sheet message should pass the name through EscapedForTerminal. The importer needs to set limits.columns from the item count plus kMaxLeadingColumns.

Tests should pin down that a row number past 32 bits, a reference like ZZZZZZZZZZZZZ3 or A99999999999999, a non-numeric or out-of-range shared index, a NUL, an overlong cell, a column past the limit and too many slots are each refused, the row number with its quoted value and the rest with their row and column. The old test that expected such cells to be skipped silently has to change to match. A member that inflates past kMaxSourceBytes should be refused as too large, and an ordinary workbook should still read as before.